The file list only keeps up with metadata write-backs. Batch conversion outputs, saved preview images and built slide-show executables go to disk, but the folder view does not show them until the user refreshes. Every file the program writes should update what the folder browser shows of it.

Today this file keeps a single static listener, WrittenBackListener. OnFileWrittenBack sets it, and WriteMetadataBack calls it with the path after writing. The metadata pane registers a lambda that refreshes the file facts in lvFolder. This setup only works for metadata. Other writers, such as the batch encode queue, SavePreviewImage and the slide-show packaging, have nowhere to report to. Adding a listener slot to each of those modules would scatter the same one-listener pattern everywhere. I'd rather have one shared shell facility, written_files, with AnnounceFileWritten and OnFileWritten. The folder browser subscribes to it once, through a QPointer so a destroyed browser is skipped. Every writer then announces its own path.

Here, WriteMetadataBack announces through the shell instead of its local listener. OnFileWrittenBack and its declaration go away, and the metadata pane drops its registration along with the folder_browser and QPointer includes. FileWritten on the browser probably still needs a look. Announcements should be made only for real writes. The batch run skips failed or stopped encodes, and the preview save announces only on Outcome::Saved. A test should check that a metadata write-back, a saved preview and a successful batch encode each reach the subscriber with the right path, and that a failed encode does not.